A BINX file can contain a record whose NPOINTS is 0: a valid record with a header and no data. The reader should accept such a record as a normal record with empty counts, keep going, and read the records that follow it.

For every non-ROI record, ReadBinx resizes r.counts to r.npoints. On little-endian hosts it then memcpys 4 * npoints bytes from just past the header into r.counts.data(). When npoints is 0, the vector is probably empty, so data() may be a null pointer. Passing a null pointer to memcpy is undefined behaviour, even with a length of zero. The big-endian loop simply runs zero times, so only the memcpy path needs care. I could turn zero points into an error, but a record without data is legal framing, so rejecting it would be wrong. Instead I skip the copy when npoints is 0 and keep the resize, which leaves counts empty.

The test should run over every entry in kCases. It builds an empty record followed by a one-point record whose PREVIOUS is the empty record's size. It then checks that the read succeeds, that both records come back, that the first record's length equals the header size for that version, and that its counts are empty.